The JSON result writer assembles its output by chaining `+` over many small strings. Each entry builder returns its own string, and the caller then concatenates it into the document. For runs with many generators, quality tests and repeats, that means a lot of throwaway intermediate strings and repeated copying of text that only ends up appended to one buffer. I want the writer to grow a single output string as it goes, with less allocation churn. The emitted JSON must stay byte-for-byte identical, because downstream tools and stored results depend on the exact schema and formatting.

Right now `jsonResultText` starts a `std::string` and appends to it, but the helpers underneath work differently. `generatorFields`, `throughputEntry` and `qualityEntry` each build and return a fresh string, and inside them every field is an `operator+` chain like `"\"draws\": " + number(run.draws) + ", \"elapsed_ns\": " + ...`. Each `+` can produce a new temporary. The finished entry string is then appended again to the caller's text. `quoted` also ends with `return out + "\""`, which makes one more copy of a string it already owns. None of this is wrong, but the cost grows with the number of runs and generators, and the document is built once and thrown away.

I'll change the helpers so they take the destination string by reference and append into it directly. They become `addGeneratorFields`, `addThroughputEntry` and `addQualityEntry`, all returning void. Appending each piece with its own `+=` line would be noisy and would hide the JSON layout that the current chains make easy to read. So I'll add a small variadic-style helper that takes a `std::initializer_list<std::string_view>` and appends the pieces in order. A call to it still reads left to right like the old concatenation, but each piece goes straight into the buffer. I chose `string_view` so that literals, the `std::string` results of `number` and `quoted`, and the `"true"`/`"false"` ternaries can all go in one list without conversions. In `quoted` I'll append the closing quote with `out += '"'` and return `out`, so the return can be moved or elided.

Lifetimes need care here. Many list elements are views of temporaries such as `number(...)` or `quoted(...)`. Those temporaries live until the end of the full expression containing the call, and the helper consumes them inside that call, so the views stay valid. The ternaries `i == 0 ? "\n" : ",\n"` and `r == 0 ? "" : ", "` both yield `const char*` and convert cleanly. The comparison against `"modulo_bias"` changes from building a `std::string(test.key)` to a `std::string_view`. That drops an allocation and keeps the same equality semantics, assuming `test.key` is a null-terminated C string, which the existing `std::string` construction probably already relies on.

Output equivalence is the main risk. The separators have to match exactly: the leading `"\n"` versus `",\n"` per element, the `", "` between metric values, the closing `"]}"`, and the `"\n      ]}"` tails. The rate computation I pull into a local `rate` must keep the `seconds > 0.0` guard so that zero elapsed time still writes 0. The settings block still writes seconds as `windowNs / 1e9`, the same way as before.

Nothing outside this file should need changes. `jsonResultText` keeps its signature and return type, and the helpers are in an anonymous namespace. I need to include `<initializer_list>` and `<string_view>`.

A test should compare the full output against a golden string for a representative `RunResults`. It should cover several throughput entries with multiple runs, including one with `elapsedNs` of zero. It should include a quality test keyed `modulo_bias`, so the modulus field appears, and one with another key, so it does not. It should include generators whose names need escaping through `quoted`. It should also cover the empty-throughput and empty-quality cases, which produce `"],\n"` and `"]\n"`. The test should run against the current implementation first to capture the expected bytes.